When a laser site reports that the link to the base station does not come up, we cannot tell afterwards what happened. We don't know which port and baud rate start-up used, what text was stored for them, or whether the port failed to open, the base station stayed silent, or it was found. Start-up should record one plain line with the port number, the stored port text, the baud rate and the outcome. It must stay silent unless an operator turns on the `pelsado.link` info category, so normal runs are unchanged. The logging must not change what start-up calls, shows or stores.

Today `LinkLifecycle::start()` reads the port and baud texts from `BootSettings`. It calls `InitializeComm`, and if the port opens it also calls `radio_set_baudrate` and `radio_init`. It then shows the found or not-found text, or nothing when the port did not open. The mode it settles decides whether `close()` ends with `radio_close()` or `TerminateComm(port)`. None of this leaves a trace. A field report therefore gives us the symptom but not the inputs: a stored "Com10" quietly becomes port 0, and we cannot see that. I want one info-level line per start-up in a link logging category that is off by default. The text is "link on port N ("stored text") at B baud: outcome". The outcome is one of "base station found", "no base station, serial message mode", or "the port did not open (result R)", where R is the `InitializeComm` result.

I could write this to the message box or into the settings store, but both are visible behaviour. The store in particular must never be written at start-up. A `QLoggingCategory` is quiet unless enabled, and operators can switch it on through filter rules without a new build. So the category lives in its own small header that the poller can share. The poller test also switches on `pelsado.*.info`.

The existing test builds a fresh `TemporaryStore`, settings, fakes and lifecycle in every row. That setup is enough to move into test-class members with an `init()` that clears the INI file and resets the recording fakes. The rows then state only their inputs: the stored texts, the expected port and baud, and the two results. The expected call list, the shown text and the closing call follow from whether the port opened and whether the base was found. This replaces spelled-out lists that repeat the same logic in every row. The settings object now lives across rows. That should be fine because `start()` sets `BaseFound` each time, but it is worth keeping in mind.

The rows should cover the text parsing that the log line exposes. "Com10" passes only its last digit, 0. "COM12" passes 2. "19 200" reads as 19200, "96x" as 96 and "9600.5" as 9600. An empty port text gives 0, and a baud text beyond 32 bits gives 0. When nothing is stored, the line must quote "1" as the port text and 19200 as the baud rate. The edge cases that matter are the silent base (radio result -5) and a port that does not open (result 1). In the second case nothing is shown and close falls to `TerminateComm`.

The test should pin several things. In `initTestCase`, the category is verified off by default before the test enables `pelsado.link.info`. `QTest::ignoreMessage` pins the exact line, so a missing or reworded line fails the run. The mode check inside `onShow` becomes a `QCOMPARE` against the expected "found" state, because ticks go on while the box is open. The final key count must equal the number of stored texts, proving defaults are never written back.

The Form1 and Form2 tests drop their lifecycle include, and the Form2 test also drops its own store plumbing. The terminal poller test starts checking logged outcomes, so the shared header has to be visible to it as well. I still need to check that every existing start-up path emits exactly one line.